The posting and cancellation paths now expect an explicit operator session: who is acting, and on which shift. This test fixture builds a charge-slip document without one, so its posting runs with no session context. Supply the current session so that this test posts the same way real callers do.

This fixture seeds a charge slip for the return tests. It fills a PostingDocument with a series key and one stock-card line, then hands it to DocumentPoster with a ChargeSlip policy and returns the number. That document never gets a session. Posting and the cash-admin calls are being moved away from reaching into frmShift::Shift() or globals and toward receiving the session as data. Elsewhere, callers assign currentSession() to PostingDocument, ReturnDocumentInput and AdviceInput, and pass it to RevokeSurcharge and CancelReturnRequest. So this document needs the field filled too.

I take the value from currentSession() in session/CurrentSession.h, as the sibling fixtures do, and I don't build a hand-made session. That keeps the shift and employee the same as the rest of the suite, and leaves one place to adjust. This fixture has no shift-specific checks, so I leave the session as returned. Tests that care about a shift override session.shift themselves. The existing assertions on the returned number should keep holding.